Incoming calls only work when the home router happens to forward our listening ports. The session should open the conversation and transfer ports on the router while listening, and close them again when listening stops or the program ends. Router replies should reach the log. Closing the program must never hang on a router that is slow or does not answer.

Today TSession builds the play, connection, send and encode threads and knows nothing of the router. The session should own a port mapper, made in the constructor from the new options (PortMap, OnPortMapLog), so that the main form can hand it the listening ports. The subtle part is Shutdown. Before disconnecting, I ask the mapper to drop every port with SetPorts({}). Then I wait at most PortMapExitWaitMs for it to go idle. If it finishes in time, I destroy it normally.

If it is still busy, for example stuck in a long discovery nobody answers, joining its thread would hold the exit hostage to the router. So I call Abandon, which silences it, and move it out of the session. I park the released mapper in a static, never-freed vector guarded by a mutex, so its thread can end whenever the router lets it, without touching freed memory. A test should use a long DiscoverMs, a 100 ms exit wait and NAT-PMP off. It should check that the session reset returns well under ten seconds and that no log line arrives afterwards.